Pravina starts on whatever display platform Qt picks by default, and under Wayland some things then quietly fail to work. It should start on a deliberately chosen platform, tell the user what Wayland lacks, and end its message loop the same way sorquel does.

Today main constructs QApplication straight from argc and argv, so Qt alone decides the display platform. After that comes PrepareApplication, then the window, CloseAtSessionEnd and application.exec(), and StopMD5Threads runs once the loop returns. Qt settles the platform when the application object is built, so any choice has to be made before that point. I am adding plat::ChooseDisplayPlatform(argc, argv) as the very first statement. At that moment argv still holds Qt's own options, such as -platform. The chooser should probably honour an explicit -platform or an environment setting, not override it, and that needs a look.

I am replacing application.exec() with plat::RunMessageLoop() rather than keeping exec in each main. Sorquel already has the same change, and its header comment now says the copied text stays on the clipboard after the end, which is probably work the shared loop does around exec. The Wayland notice belongs in PrepareApplication, which both programs already call. A test should pin down that an explicit -platform survives, that StopMD5Threads still runs after the loop returns, and that the exit code stays 0.